The helper that reads a whole file, used for the settings file and for sensor files under hwmon, is too easy to misuse. It reports success as a flag and fills a caller's string, so a caller can skip the flag and carry on with empty or partial text. I want reading to hand back either the file's full text or a clear failure with errno set. It must work when descriptor 0 is free, read a one-byte file whole, and not leave descriptors open in the follower's loop, which runs for as long as the follower does.

Today file_text takes a path and a string reference. It clears the string, opens the file read-only with close-on-exec, appends 4096-byte chunks until read returns zero or less, closes the descriptor and returns whether the last read was zero. read_follow_config and read_celsius check the flag. first_line ignores it and relies on the string having been cleared. The flag and the text travel separately, so nothing stops a caller from reading the string after a failure.

I will make file_text return std::optional<std::string>: the text when the read reaches the end, and nullopt when open or read fails, with errno left for read_follow_config's "cannot be read" message. That ties the text to success in the type. An error code alongside a string would keep the same gap. first_line becomes an explicit value_or(""), so treating an unreadable file as empty is a visible choice. read_celsius parses through the optional. The header needs <optional>. Some callers probably still need a look: wherever the follower opens files each period, it should close every descriptor it opens, and no check should treat descriptor 0 as a failure.

Several edge cases need pinning down. When standard input is closed, open can return 0, and that is a valid descriptor, so only a negative value means failure. A file one byte long, such as a settings file holding just a newline, must parse as empty settings so the command-line options alone apply. A read error partway through must give nullopt, not the text read so far. Repeated reads over many periods must not add up open descriptors.

For tests, the sensors listing runs through /bin/sh with standard input closed before exec, so the first file opened lands on descriptor 0 and the listing must stay the same. The settings table gains a row whose file is "\n" with "--curve 55:1", which must succeed and add a setup. The later index check therefore moves from setups[1] to setups[2], and the count rises to three. In the follower test, I count entries under /proc/<pid>/fd before the 21-second quiet wait and require fewer than three extra afterwards.